The text cursor's blinking is being treated as an edit. Its picture appears and disappears on a timer, and the undo journal records that as a control change. Undo or redo then forces the cursor shown or hidden, out of step with its blink. Undo should ignore the blink.

Today the Companion takes ControlState::Of for every registered control when a step opens and again when it closes, and it keeps any control whose state differs. The cursor's picture is one of those controls, and its visibility flips on its own. Whenever a blink inside a step leaves the visibility different at the step's close, that step records a visibility change. Controls::Undo and Redo then call ControlState::Put with the recorded value, which leaves the cursor stuck visible or hidden. I don't want to drop the widget from the registry, because its other state probably still matters. I'll only neutralise visibility instead. When capturing, I'll record its visible flag as false every time, so a blink never counts as a difference. When putting a state back, I'll take the widget's current isHidden value, so restoring never touches the blink.

The construction struct needs the blinking object, and the code that builds the seam has to hand in the cursor widget. It also needs a look to confirm it really is a QWidget, since Put casts it to one. I'm also rewording the step description in the header so a step runs until the last held key or button is released. A test should hold a key across a blink and then undo, and the cursor's visibility should stay whatever the blink says. It should also check that a blink alone adds no control change.